A lot's drops carry only camera clock times, so today the engineer cannot see where on site each drop was taken. The goal is for the engineer to attach a GPS track (GPX) to a lot, say what UTC offset the camera clock used, and choose a reference system by EPSG code. The points should then appear on the site plan with a count of how many were placed. A code the program does not know should get a clear message, and the placed points should be exportable as GeoJSON from the File menu. This matters because drop positions feed surveys and GIS tools.

The lot window can review a day's drops, but nothing ties them to a location. The File menu has "New Lot" and file handling, and the points tab holds a PointsView. That view needs somewhere to take a GPX file, a clock offset and an EPSG code, and to show the placed points on a plan. My plan is to add "Add GPS Track..." and "Export Points as GeoJSON..." to the File menu. Inside PointsView I'd put editable fields named UtcOffset and ReferenceSystem, a PlacesState label, and a SitePlan widget. The chosen EPSG would be stored on the lot's document, in Places.Epsg.

The hard case is time matching across zones. Track points are stamped in UTC, and the camera shot at +09:00, so a drop at 08:0x local falls at 23:0x UTC on the previous date. Matching must convert the drop time with the given offset before comparing, or nothing lines up across midnight. The offset should be a typed field that applies on Return, because there is no reliable place to read it. An EPSG code that fails validation must not replace the stored one. It should raise one message, "EPSG:999999 is not a known reference system", through the same message sink the window already uses, so tests can count it. A valid code then re-places the points and redraws the plan.

For export, GeoJSON coordinates go longitude first, so a point at lat 35.0, lon 139.8 must be written as [139.8, 35.0]. Getting the order wrong is the classic mistake, so the test should pin it. A successful export should stay quiet and add no message. The save path comes from the existing file-dialog answers mechanism. I still need to check how the menu actions reach the active lot, and whether the points tab sits at index 3 in the tab bar.

The test should use the NineDrops fixture to build a small two-point track dated 2024-05-05 around 23:00Z. It should set +09:00, mistype the code and expect exactly one message, then set EPSG:6677. After that it should check Places.Epsg, HasPlan, and the label text "1 track(s), 1 of 1 point(s) placed". Last, it should export and check that there is a single feature with coordinates [139.8, 35.0] and that the message count is still one.